Decoding RGBA PNGs is slower than it should be: converting each decoded 8-bit, four-channel row into packed ARGB pixels assembles every pixel byte by byte. Large RGBA images should decode noticeably faster, with output pixels exactly as they are today.

`RowToArgb<kBpp>` walks each pixel with a pointer `p` and takes alpha from `p[3]` when `kBpp` is 4, or 0xFF otherwise. From there it probably shifts the channel bytes into one `uint32_t`. For RGBA the work is simpler than that. On a little-endian machine, the four bytes R, G, B, A loaded as one word already put G and A where ARGB wants them, so only red and blue have to trade places. A masked swap does this. Loading through `std::memcpy` avoids any alignment or aliasing trouble with `row`. Marking `row` and `out` as `__restrict` lets the compiler assume they do not overlap, which helps it vectorize the loop.

I am choosing this over hand-written SIMD shuffles because it stays portable and lets the compiler vectorize. I keep it inside `if constexpr`, gated on `std::endian::native`. Big-endian targets and the other `kBpp` values still use the existing generic loop. This needs `<bit>`, which means C++20, so the build settings probably need a check. A test should compare this fast path against the generic per-byte result. It should use random bytes, widths 0, 1 and odd sizes, and a misaligned `row` pointer.